The Athena roll puzzle is not yet the real puzzle. Its level holds a few loose pieces: fragment_01, fragment_05 and fragment_07, with fragment_05 already home in the outline's middle place. They do not add up to a picture. The roll should instead be cut from one picture into six pieces, three across and two down, each place 120 x 90 on the outline from (332, 300). The bottom-middle piece should start upright on its place, and the other five should lie off the roll, clear of the outline. The tests must describe and prove that the whole roll can be won with the mouse.

Today the puzzle tests are built around three pieces. The mouse-win test walks fragment_01 and fragment_07 upright and drags each home. The carry test picks fragment_07 as the second piece to handle, and the skip test carries fragment_07. The drawing test expects fragment_05 at the outline's middle place, left 452 and top 300, and a draw order of fragment_05, fragment_01, fragment_07, and fragment_01 again. Once the level is a six-piece roll cut three by two, there is no fragment_07, and fragment_05's place becomes the bottom middle, at 452, 390. All of those expectations break.

The carry and skip tests only need some piece that is off the roll. fragment_03 will be one in the new layout, so I switch to it. Their behaviour stays the same: a plain click carries the piece, a drag drops it at the release, and the skip lays every piece out. The on-screen test elsewhere makes the same switch and uses fragment_03 as the piece whose sea lies below its sky.

The main work is the win test. I don't loop over whatever Fragments() returns. Instead I list the six names with their expected targets, (332|452|572, 300|390), and first assert that there are exactly six pieces. That way the test pins the generated layout itself, not only that it can be solved. For fragment_05 I check that it is placed with angle 0. For each other piece I check that it is not placed and that its middle is clear of the outline's 10-pixel border, from 322 to 702 across or 290 to 490 down. I use a margin of 60 so the check holds whichever way the 120 x 90 piece is turned, since its half-width is at most 60.

Turning has its own edge cases. A generated piece might already be upright, so the loop runs while WrapAngle of the angle is not 0. That means zero turns is fine. Each click should turn the piece a quarter back, so I expect the new angle to equal WrapAngle(before - 90), and I allow at most three turns before failing. I click 15 across and 20 down from the middle, which is exactly 25 pixels off. That sits at the turning limit the existing click test names. I'm relying on the limit being inclusive, and that is worth confirming against the click handling. After the turns, I call dragToPlace with 5 pixels, which is inside the deviation of 6. The piece should then be placed and its top-left should land on its target. After that the existing tail of the test applies: the board is solved, and the closing text opens 1.5 s later and gates the pass.

In the drawing test the grey table grows to all six images. Only fragment_05 is drawn at full brightness (255) and the others at 150. The draw order becomes fragment_05, then the unplaced pieces in name order, and the carried fragment_01 last. fragment_05's expected top moves to 390, and I update the comment to say bottom middle. I also need std::string for the fragment_05 name comparison, so I include it.

Beyond this file, the level data and its piece images have to be regenerated to match. That is probably done by whatever produces the athena_roll_puzzle assets. The on-screen test expectation for fragment_05 at 452, 390 has to move together with it.